Long transfers for PEA, LINK, UNLK, RTS, pushing a return address and fetching a long extension go through a separate set of "fresh" helpers. Those helpers duplicate the whole-routine transfer helpers in the core access-steps header, so there are two paths with overlapping rules about status-word latches. I want one place for these two-word transfers that keeps the fast fresh path and behaves identically on resume.

Right now mcrPEA, mcrLINK, mcrUNLK and mcrRTS call PushLongSteps and ReadLongSteps from microops/FreshSteps.h. Elsewhere mcrPushReturn and mcrFetchExtLong use the same kind of helpers. Meanwhile cpu/AccessSteps.h already has whole-routine helpers that switch on mcStage. At step 1 they prepare the first access and fall through into the general Steps* path, which unpacks the status word again for the second word. Having both sets is the problem. The reason the fresh shortcut is valid is written in FreshSteps.h, and other comments point back to that header. I plan to put the shortcut into the routine helpers themselves. On case 1, after preparing, they go straight to a fresh two-word sequence that only moves the address, and for writes also the data, for the second word. Resumed stages 2 and 3 keep the full Steps* preparation, because the latches there come from the fault frame. The push case also drops CpuAReg[7] by 4 before preparing, so the second address is CpuAReg[7] + 2.

Then I switch the call sites in this file to PushLongRoutine and ReadLongRoutine and drop the FreshSteps.h include. The same goes for the other microroutine files, and comments that cite FreshSteps.h should cite cpu/AccessSteps.h instead. The header itself can probably be deleted once nothing includes it. Tests should cover LINK, UNLK, RTS and PEA with a fault on the first word and on the second word. They should check that the stacked status word is the same and that resume rebuilds the second access correctly.